The window program can only put MD5 and the six designed lines in its report blocks. Users want extra digests such as SHA-256, SHA3-256 and XXH3. They should be able to pick them from the system menu and also pass them on the command line, as varnel-report already allows, so a report started from the shell carries them from the outset.

Today ParseWindowCommandLine knows only "--", "-", --verify, --help and --version. Every other argument that starts with "-" is a usage error. WindowCommandLine carries an action, the paths and an error, but nothing about digests. Main takes only the paths, so a window opened from the shell can report only the designed lines. I am adding a DigestSelection field, named digests, to WindowCommandLine. It defaults to empty, so nothing changes when no digest options are given. The parser will take the option names from the table of digest kinds in digest/digest_kinds.h rather than from a separate list. That way --sha256, --sha3-256, --xxh3 and the rest stay aligned with varnel-report's options of the same names and with any kind added later. Any other unknown option still fails.

Main gains a digests parameter that defaults to empty and hands it to the view's new setChosenDigests. That method also ticks the matching items in the Add digests submenu. ReadReportOptions copies the choice into ShowDigests. Tests should cover several digest options combined with paths, a digest option placed after "--" being read as a path, and an unknown option still producing an error.